On the check-results page, hiding and showing a result row is fragile. The row's name label is located by an object-name lookup in the frame, separately from the row's other widgets. The heading's element list and each result's headline also duplicate text-building done elsewhere. Rows should hide and show as one unit, and the shared text should be built in one place.

Today `Row` holds the value box, unit label, input line and verdict label. `follow` toggles their visibility through a braced list of `static_cast<QWidget *>` entries. The name label is not in the row, so `follow` fetches it with `findChild<QLabel *>("lbl" + entryName(set, i))` on the frame. If that name ever drifts from what the constructor assigns, this is a null dereference. I'll store the name label in `Row` and give `Row` a `widgets()` method that returns all five as a `std::array<QWidget *, 5>`. The visibility loop then iterates it, and the lookup goes away. The constructor already has `name` in hand when it fills `m_rows`.

Although only the body of `widgets()`, defined in the source file, converts `ResultBox *` to `QWidget *`, I'll include `shell/resultbox.h` in the header instead of forward-declaring it. I'll drop the `QLineEdit` forward declaration; I still need to confirm that `QLineEdit` is declared through the other includes. Separately, the element-value list moves to `elementValues` in `twoport/explain.h`, and the result headline moves to `resultHeadline`. A test should check that every row, name included, hides when a set is singular or missing, and that the heading text is unchanged.